Drawing controls can stall while the audio thread runs. Any control that shows a parameter's value or name, and captions that show the parameter's label, take the plug-in's mutex on every draw or dirty update, and the audio thread holds that mutex. The result is UI hitches whenever processing is busy. Controls should render parameter text without ever waiting on that mutex, and still show correct values.

Right now `ParamDisplayText` locks `mPlug->GetMutex()` and then formats from the parameter's own value with `GetDisplayForHost(display)`. It also decides the negation sign from `param->Value()`. `SetDirty` locks the same mutex twice more: once for the value-display label and once for the name display. `ICaptionControl::Draw` locks it again for the label. Host threads write the parameter's value under that mutex, and the audio thread holds it too. That is why drawing can block.

The label and name text never change after construction, so those reads need no lock at all. The value is the only contested piece. Instead of locking, I'll format from the control's own `GetValue()`. That is the plug-in's last push or the user's edit. I'll pass it to the `GetDisplayForHost` overload that takes a normalized value. The range, curve and display texts are fixed as well, so `GetNonNormalized(value)` works for the negate check.

I'm also dropping the `mPlug` guard. That needs a check: `GetParam` should still return null when there is no plug-in. A test should pin down three things. Display text must follow the control's value, not a differing parameter value. Negation must follow the control's value. And drawing must complete while another thread holds the mutex.